On the options dialog's main page, the rotation box cuts off its longer entries. The quarter turns that also flip are long in English, and they do not fit in the fixed width the box gets today. The picture beside the box should make room, the same way it already does for the frame-rate box. When the page is too narrow to show the picture usefully, the picture should be hidden rather than squeezed to a sliver. Every rotation choice must be readable whole, in every language.

Today layoutPages gives cboRotate a width of max(128, 290 - x). The frame-rate box is handled with more care: its width comes from the widest item's horizontalAdvance plus 34, capped at right - 40 - x. The left edge of imgFun is then pushed past that box. The rotation box gets none of this, so a long entry like "turn right and flip" is cut off. imgFun is also placed with no regard to the rotation box, so it could overlap a widened one.

I'll use the same method for the rotation box. I measure every entry it can hold: the no-flip, flip horizontal and vertical, 180, and the four quarter-turn texts from mdlMavrell::lng. I take the widest plus 34, never narrower than the old width, and cap it at right - x. I cap at right instead of right - 40, because this box matters more than the picture. funLeft then has to clear both boxes, so it becomes the max of 296, the end of the frame-rate box, and the rotation box's right edge plus 7. That can leave very little room before 396. I hide imgFun when fewer than 40 pixels remain. I only set its geometry and render its pixmap when it is visible and its x has changed.

The test should go through each language. For each one it fills the rotation list and selects every item in turn. It checks that the text fits the style's edit-field rect, which is stricter than the 34-pixel guess. It also checks that the box ends inside the tab page, and that imgFun is either hidden or starts to the right of both boxes. The old check that imgFun.x() >= the frame-rate box's right edge no longer holds once the picture can be hidden, so it gives way to that rule.